Several widget configuration enumerations can be turned to and from their raw text, but none can be read directly as a JSON value. These are the channel, the availability mode, the availability state and the source of the reply expectation. Any code that reads them from JSON has to go through the raw-value helpers by hand. The goal is for each of these enumerations to decode from JSON through the project's common decoding entry point, the same way other enumerations elsewhere in the library are being given JSON support.

Right now this header declares four enumerations: VelmoraWidgetChannel, VelmoraWidgetAvailabilityMode, VelmoraWidgetAvailabilityState and VelmoraWidgetReplyExpectationSource. Each has only a rawValue function and a ...FromRawValue lookup. Other headers in the project now declare both encodeJSON and a decodeJSON specialization for their enumerations, for example the host action status, the colour mode, the shadow and the platform. These four have neither, so a record holding one of them can't decode that field through the shared decodeJSON template.

I'll declare a decodeJSON specialization for each of the four in the header. In the matching source file I'll define them with VELMORA_DEFINE_JSON_DECODING, placed after the existing VelmoraWidgetAvailability decoder. I'm deliberately not adding encodeJSON here, although the neighbouring headers pair the two. These values are configuration: they are only ever read from JSON and never written back. A short comment on the first declaration will say that, so nobody takes the missing encoder for an oversight. The specializations use the primary decodeJSON template, so the header probably needs to include json_coding.hpp, as the other changed headers now do. I still need to check whether it already pulls that in.

Tests should decode each enumeration from every one of its documented texts, such as "always-online", "team-online" and "recent-performance". They should also show that a text differing only in case, or an unknown string, is rejected with the usual decoding error rather than mapped to some default. Whether a JSON value that isn't a string is rejected depends on what the macro does, so I'll look at it before writing that case.